The folder-command tests drive the temp-folders page by reaching straight into its public widget members: the folder list and the add, remove and delete-files buttons. That ties the tests to the page's internal layout and stops us from making those widgets private. The shortcuts page tests have the same problem. I want these tests to find the widgets they click and read the way a user-facing harness would, by their object names. A missing widget should fail clearly during setup. The tests should check exactly the same behaviour as before.

Right now the fixture keeps a TempFoldersPage pointer in temp. The tests touch temp->Folders, temp->AddButton, temp->RemoveButton and temp->DeleteFilesButton directly. TempRows reads the list texts through temp->Folders. AddTemp queues a pick and clicks temp->AddButton. The two temp-folder tests select rows on temp->Folders and click the remove and delete-files buttons. All of this only compiles because those members are public on the page.

The need is encapsulation. The page's widgets are implementation detail, and the tests should not fix their member names or visibility. Qt already gives a lookup path that does not depend on C++ access: findChild with a type and an object name. So in SetUp, right after fetching temp, I look up the QTreeWidget "TempFolderList" and the QToolButtons "AddTempFolder", "RemoveTempFolder" and "DeleteTempFiles". I keep them in fixture members tempList, addButton, removeButton and deleteFilesButton. An ASSERT_TRUE over all four stops setup early if any name is wrong, so a test never fails with a null dereference. The shortcuts page test gets the same treatment for LV_Shortcut, StartMenuCombo, ListEmptyFoldersButton, DeleteCheckedButton and the UncheckSelectedItem action.

I could add public getters on the page instead, but that only swaps one public surface for another. It would also need a getter per widget. Object names are a looser contract. They also match how the rest of the test already works: the fixture gets the page itself with findChild<TempFoldersPage*>() and gets FolderOperations the same way. Caching the pointers once in SetUp keeps the test bodies short and close to their present form. Each temp->X use becomes the matching fixture member.

The names have to really exist. I still need to check that the page calls setObjectName with these exact strings, or sets them in a .ui file, and add them where missing. findChild searches recursively by default, so the list and buttons can sit inside nested layouts or containers. Still, each name must be unique under the page, or findChild may return the wrong widget. A QAction lookup like UncheckSelectedItem only works if the action is parented under the page, which I need to confirm on the shortcuts side. After that, the public members can be made private or removed. Any other code that reaches into them, outside these tests, needs a look first.

Edge cases stay the same as before. The cancelled add click, the duplicate picks and the picker's start folder following the last pick all keep their order. Selecting rows 3 and 0, deselecting 1, then removing still leaves b and a. Delete-files asks nothing when two rows are selected, asks once when answered No, and then reports "not supported yet" when answered Yes. Because only the access path changes, the expected pickerCalls and messages lists do not change.

What the tests should pin down is unchanged behaviour reached only through object names. The new setup assertion also pins the names themselves. If anyone renames a widget's object name later, every test in the fixture fails at setup with a clear message.